The program has no idea whether the preview pages differ from what was last saved. It asks the same exit question either way, never marks the window title, and loses unsaved work if it crashes. It should track whether the preview has unsaved changes and show that in the title. It should warn on exit and keep an automatic recovery copy that is offered at the next start.

Today AppContext::changed(Sides) only forwards the sides to changed_hook so lists and canvases redraw. Nothing records that stored content changed. Most commands that edit parts already go through this one call, which makes it the natural place to set a modified flag. The catch is that some callers only change what is shown. A copy moves the selection, a paste with nothing pasted or a reorder at the end changes nothing, and the tool command's final refresh is display only. So I add a Change kind, content or display. Content is the default, so existing callers still mark the preview. Callers that only touch the display say so explicitly. Only content that includes Side::preview sets the flag. Fine moves bypass changed, so they call preview_modified directly when something actually moved.

preview_modified sets docs->preview.modified, counts preview_edits for the autosaver, and calls modified_hook. preview_saved clears the flag for a save or a whole-collection load. The application installs modified_hook to update the title and notify the autosaver, and clears it at shut_down. Tests should pin that copy and a no-op reorder leave the flag clear, while cut, paste and moves set it and bump preview_edits.